After a file drop, the Undo command's enabled state is asked at every idle pass. Small drops are re-walked on disk every time, and large ones about once a second. This burns time on big drops. I want the check to look at the files rarely, to limit its cost to a tiny share of time, and to be testable without real waiting.

Today CanUndo re-walks the drop with RecordStillAsLeft on every call unless the drop has more than 256 stamps. In that case it reuses the last answer for one second, timed with a QElapsedTimer. So a small drop is walked at every idle pass, and a big one whose walk is slow can still eat a large share of the time. The stamp count is only a guess at the cost. Instead I will time the walk itself. The next look comes no sooner than a fixed interval (3 s) after the previous one, and no sooner than a thousand times the walk's own duration. That caps the walking at a thousandth of the time. A stale "yes" is acceptable because Undo checks the files again before it touches anything.

The drop's own stamps count as the first look. So the answer starts true, and the first real look is due one interval after Drop. To test this without sleeping, the operation needs an injectable monotonic millisecond clock, with steady_clock as the default. Passing a null clock falls back to that default. The interval constant should be public so tests can step the clock to exactly one millisecond short of it. The test should pin down that a changed file still reads as undoable just before the interval ends and reads as refused once it is reached.